Rows in the dataset engine keep blob and memo cells as fully loaded byte arrays in a per-store table. Opening a table that has large blobs therefore reads every blob up front, even when no one looks at those fields. Blobs should be read only when their field is actually read, and then kept. Comparing an edited row with its original to find changed fields should not force unread blobs to load when that can be avoided. Memory accounting should stay correct, and an edit that puts every field back to its old value should still write nothing.

Today the row layout and the row writer take the blob table as a `std::vector<QByteArray>`. `Read` wraps `blobs[index]` in a `TValue`. `ValueBytes` returns the array's size. `CellEquals` compares two arrays byte for byte. `TRowWriter::Compose` appends the writer's `var_` entries to that vector. Because a plain `QByteArray` is always loaded, every blob has to be fetched before the row can be stored. That is the cost to remove. The values side now has a deferred-bytes type with a loader that runs on first `Bytes()` and shares its state across copies, and `TValue` can hold one, reporting it as kind Bytes.

So the header switches every blob-table parameter to `TBlobTable` from the new blob_table.h. Its elements (`TBlob`) expose `Pending()`, `Bytes()`, `Value()`, `SameSource()` and `Capacity()`. The writer gains a way to set a deferred blob without reading it. It keeps these in a per-column `std::optional<TDeferredBytes>` next to `var_`, so `Compose` can put either kind into the table. I considered loading lazily inside `Read` through a vector of `TValue`, but a dedicated table entry lets `ValueBytes`, `CellEquals` and the memory count ask whether a blob is pending without triggering a load.

The semantics need care. `ValueBytes` reports 0 for a pending blob, matching null, so size estimates never cause a read. `CellEquals` first treats two copies of the same source as equal. Otherwise, if either side is pending and `read` is false, it answers "not equal". With `read` set it compares the bytes. A new `BlobPending` tells callers which cells fall in that case. The row store's `Delta` then needs a two-pass `MarkChanged`. If any non-blob field changed, the update statement is sent anyway, so an unread blob that was replaced just counts as changed. If only pending blobs look changed, they are read and compared, so an edit that restores every value still writes nothing. `Read` for Memo still converts from bytes and so forces a load. `Read` for Blob returns the value, which may stay deferred. `MemoryBytes` uses `blob.Capacity()` and `sizeof(TBlob)`. Every other caller that passed a `std::vector<QByteArray>` probably needs a look too.

Tests should cover several cases. A deferred blob stored through the writer must not call its loader on `Compose`, `ValueBytes` or `CellEquals` without `read`. A copy of the same deferred value must compare equal without loading. A modify that changes only a blob to identical bytes must produce no changed flags, and the loader must run. A modify that also changes another field must mark the blob changed without loading it. A loader that throws must raise the error and succeed on a later call.